Multi-page jobs through the ZPL backend allocate large buffers again for every page. The raster data of each page goes into a fresh vector. Each page's hex-encoded output is built in a new string and then concatenated onto a second string. Long jobs with many same-sized label pages therefore spend time and memory churn that buys nothing. I want the per-page work to reuse memory across pages, so that pages of equal size cost no new large allocations. The emitted ZPL must stay byte-for-byte identical, including the line-break placement in the graphic hex data.

Today `hexRows` builds its own `std::string`, reserves an estimate, appends two hex digits per byte and pushes a newline whenever the running index is a multiple of 40, unless `x` is 0 or the last column of the row. `outputPage` then builds `page` from the `~DGR` header and appends that returned string. That is at least two page-sized allocations per page plus a copy. Upstream, `readPageData` returns a new vector each time, and `pageBitmap` takes it by value.

For the hex part I'll turn the function into `appendHexRows`, which writes into a caller-supplied string. It resizes once to the same upper bound the old reserve used, writes through a raw pointer with `memcpy`, and trims to the real length at the end. That bound holds: breaks fall only at running indices 0, 40, 80, …, and index 0 never gets one because `x` is 0 there. So there are at most total/40 newlines, and the slack is only trimmed off. Instead of `index % 40` on every byte I'll count down: `untilBreak` starts at 1 so index 0 counts as the first multiple, then resets to 40. The row and edge conditions stay exactly as they are. The page string becomes a member, `page_`, that is cleared per page, so its capacity carries over. I keep a reference named `page` so the rest of `outputPage` stays the same.

Elsewhere, `RasterReader` gains an overload that fills a passed vector. It reads straight into it when the capacity already suffices, and otherwise keeps the chunked growth path so that a lying header can't force a huge allocation. The old returning version delegates to it. `Filter` keeps `pageData_`. `pageBitmap` takes it by reference and hands the grey image's buffer back. For 1-bit pages, where the data probably becomes the bitmap, `runPages` reclaims the bitmap's storage when `pageData_` ends up empty.

Tests should compare output against the current encoder for widths below, at and above 40 bytes and several row counts. They should check that no newline appears at the start or end of a row. They should check a zero-height range, a two-page job where the second page is smaller, and that the non-reusing `readPageData` still returns the same bytes.